Many file-transmit tests begin the same way: they show the window in a display format, then look up the receive display, the download panel and the download gauge by object name. That setup is copied across test files. It should be written once and shared, so the tests stay short and stay consistent when the setup changes.

Today each transmit test calls showWithDisplayFormat on the WindowFixture. It then fetches f.display(), finds the QWidget named "DownloadPanel" and finds the QProgressBar named "DownloadCGauge". Some tests take only two of the three, and the string lookups are repeated in several places. I'll add a helper to this support header, next to startFileTransmit. It shows the window and returns a small struct holding the display, the panel and the gauge. Callers can then unpack it with a structured binding in one line. A struct with named fields reads better than a tuple, and a single helper is better than a fixture member because this header already holds the transmit-related helpers.

The header now needs to include receivedisplay.h and QProgressBar. The test files need a using-declaration for the helper. A test that never uses the gauge will still bind it, and I should check that this does not raise unused-variable warnings. The tests' behaviour should not change: they keep checking the same widgets after the same setup.